There is no way to get a picture of a patch from the command line. kel can load a patch and convert it to the text or binary form without running it, but to see what a patch looks like you have to open it in the editor. I want kel to load FILE without running it, draw its top-level patcher as an SVG image, and exit. It should optionally also write every subpatcher as its own image in a folder, linked from its box, and optionally show hidden boxes and cords. Write failures should be reported the same way a failed save is.

Today parse_options knows --save and --save-binary, and these two exclude each other. run_options::converting() is true when either is set, which sends the run down the convert path: load the document, save, exit without running. I want drawing to follow the same path. So I make rendering() true when --render or --render-dir is given, and I fold it into converting(). Then convert_document can call a render step after the saves and combine the results into one success flag. That means a failed write exits with status 1, just like --save. I prefer this to a separate run mode because the "load but don't start" logic already exists in one place.

I don't make --render exclude --save the way the two save options exclude each other. They write different things, so one invocation can both convert and draw. --render-dir can stand alone or go with --render. When both are given, the top-level picture goes to OUT and the subpatchers go into DIR. The help text has to say this, and the exit-status paragraph has to mention --render next to --save.

The checks after parsing need care. Rendering without a FILE gets its own message naming the render options. It has to come before the generic converting() check, or the user would be told that --save needs a FILE. --render-hidden alone means nothing, so it is a usage error unless rendering() is true. Tests should cover exit code 2 and the right message for --render with no FILE and for --render-hidden alone. They should also check that --render with --save is accepted. Finally, a render to a path that can't be written should exit 1, and whether an old OUT is kept there still needs a look in the render code.